The fire-danger classification run reports wrong areas when a file is not finished. Its class tables, the areas outside classes 1 to 5 and the per-compartment areas behind the mean classes all grow record by record as the files are read. If a run is stopped partway through a file, or a file's changes are not kept, that file's records still count. The report and the mean classes should then reflect only the files the run actually completed, the same as the forest-type and habitat runs.

Today `FireDangerRun` keeps its tallies in private members: `classAreas_`, `meanAreas_`, `otherClassAreas_`, and `byOtd_`, a map of `Tally` structs that each wrap one `FireClassAreas`. `classify` adds each record's area into them directly, and so does `applyMean`. `KlasPojarIn` drives both passes through `BatchRun::forEachRecord` with a lambda that sees only the compartment number and the record. So every record the callback touches lands in the run-wide totals straight away, whatever then happens to its file. A stop in the middle of a file, or a file that is dropped, leaves half its area in the report. Worse, it leaves that area in `byOtd_`, which `computeMeans` turns into the mean class of each compartment.

I plan to tally each file separately and fold that file in only once it is done. `FireDangerRun` gets a public `Totals` struct that holds everything the report and the means are built from: `classAreas`, `meanAreas`, `otherClassAreas`, and `byOtd` as a plain `QMap<quint16, FireClassAreas>`. The one-field `Tally` wrapper adds nothing, so it goes. `Totals::add(const Totals &file)` merges one file's part into the run's totals. It sums both class arrays element by element, sums `otherClassAreas` by key, and sums `byOtd` per compartment. Compartments are keyed by the record's own `OTD`, so the same compartment can appear in more than one file. A key that is new to the run must start at zero. I rely on `QMap::operator[]` value-initialising the array, which I expect to hold for `FireClassAreas` and should check.

`classify` and `applyMean` take a `Totals &into` and write only there. The log still goes straight to `log_`, because a message about a record is worth keeping even when the file is not. I keep two-argument overloads that tally into `totals_`, so callers and tests that work record by record keep working. `totals()` exposes the run's totals so the batch driver can merge into them. `computeMeans` and `report` read from `totals_`, and the `classAreas()` and `meanAreas()` accessors forward to it. Both passes in `KlasPojarIn` hand `fire.totals()` to `forEachRecord` and take the per-file `Totals` in the lambda. The second pass only fills `meanAreas`, so merging into the same object leaves the first pass's class areas untouched.

This relies on `BatchRun::forEachRecord` having an overload that takes a totals reference. I expect it to give each file a fresh part and call `add` on it only when the file is completed. That overload and its exact rule for a read-only run still need a careful look. The forest-type and habitat runs should move to the same shape, each `Totals` with its own `add`, so that all three behave alike. The habitat run's separate tallying step around writes would then no longer be needed.

I considered keeping the members and rolling back a failed file by subtracting its records. That needs the records kept around, or a snapshot of every map taken before each file. A per-file value that is either merged or thrown away is simpler and cannot go wrong partway through.

Tests should cover the following. Two files each add their class areas into the totals, and the same compartment number in both sums into one `byOtd` entry. An out-of-range class (above 5) lands in `otherClassAreas` and merges by key. A file that is stopped or not kept leaves the report tables and `meanClass` exactly as if it had never been read. The two-argument `classify` and `applyMean` still feed `classAreas()` and `meanAreas()` directly.